Every WebSocket tunnel relay class repeats the same setup code: its own class-wide URL store with a setter and getter, a hand-written relay-class descriptor and factory, and the steps that take over the accepted socket and close it if that fails. Adding a relay variant means copying all of this, and the copies can drift apart. Each class should state only what is specific to it, with the same behaviour for all of them.

In WSTunnelLomondThread the Impl constructor assigns the accepted fd to the asio tcp socket. On error it closes the fd and throws a boost system_error. It then uses the given URL if there is one, and otherwise the file-local SharedUrl classUrl, throwing "No WebSocket URL" when neither exists. The relayClass descriptor is built by hand from the name, setUrl, url and a lambda that makes a shared_ptr. SharedUrl lives in the shared detail header, so each relay source probably holds its own instance and its own setUrl and url bodies. That is the duplication. I will move socket adoption into a detail::adoptSocket(socket, fd) function with the same close-and-throw contract. The descriptor will come from a relayClassOf<T>(name) template that supplies the URL accessors and the factory. Only the name string stays per class, which is why I am not keeping a per-file helper.

SharedUrl leaves the header, so the other relay sources have to move off it in the same step. The header now needs the asio tcp include. I still need to check where WSTunnelLomondThread::url() is declared and stored now. Its storage must still be per class and still guarded, so a reader sees either the old text or the new one. Tests should cover several things. Setting the URL through one class's relayClass must not change another class's URL. The factory must build the right type. An explicit URL must win over the class URL. A missing URL must still throw. An fd that cannot be assigned must be closed and then raise the error.